The doping sweep has three gaps. It checks the other dopants' densities but never the swept one at the top of its range, so a sweep can run into densities that a plain Run would refuse. Its density setting converts cm^-3 to SI in a way that drops the rounding which single runs now keep, so nearly compensated samples can lose their net charge. Its Boltzmann-validity note is still bare text, while front ends now choose how to show a warning by its kind. The sweep should refuse what Run refuses, match a run at each density, and report warnings with their kind.

Today the DopingSweep constructor copies the inputs, sets the swept entry's density text to "0", and passes that copy to CheckDopantDensities. So only the other entries are judged. The swept dopant never is, although the sweep later sets it to every value in DensityList. If its largest value breaks the rule that the Run command checks, the sweep still starts and computes rows that a single run would refuse. I want the check to see the sweep at its worst. I make a second copy with the swept entry set to FormatShortest(DensityList.back()), the largest value, and check that one. The zeroed copy stays as it is for whatever reads it later. Checking each density in turn would also work, but it costs more for no gain: a limit on density is passed or failed by the largest one. I am assuming DensityList is in ascending order, which I should confirm.

SetDensity writes density * 1000000 straight into DonorDensity or AcceptorDensity. The reading phase now keeps what that multiplication rounds away in DonorRemainder and AcceptorRemainder, and the charge balance reads those remainders so that nearly equal donor and acceptor totals keep their difference. A sweep that multiplies by hand leaves a stale remainder behind from the reading phase, or none at all. At that density its row then differs from a plain run, exactly in the compensated case where it matters. I call SetDonorDensity and SetAcceptorDensity, the same path the reading phase and the fit's SetParameter use. Those functions leave the totals to the caller, so I keep the Total(...) recomputation after each call.

BoltzmannValidityNote currently returns an empty string for "nothing to say". The SweepPublisher's Warnings callback now takes a list of Warning values, each with a WarningKind, so front ends can choose how to show a warning without parsing its text. I change the return type to std::optional<Warning>. I return std::nullopt in the three places that returned an empty string: a non-Boltzmann model, no ranges at a single temperature, and no points reaching a band edge. The two messages are wrapped in WarningKind::BoltzmannValidity with their wording kept word for word, because users and tests read that text.

Every caller of BoltzmannValidityNote probably tests for an empty string and pushes the text into a vector of strings. Each one needs a look and has to switch to testing the optional and collecting Warning values. The same goes for any sweep publisher that overrides Warnings.

Tests should pin down several things. A sweep whose largest density fails the Run check is refused with that check's message, while the same sweep capped below the limit runs. A sweep point on a nearly compensated sample gives the same row as a single run at that density. The note comes back empty under Fermi-Dirac statistics and when no point reaches a band. When it does speak, it has the kind BoltzmannValidity and the exact old message text.